Start-up is slow to first paint. Before the main window shows, the program decodes the background, the mouse and pad pictures and the button images one after another, and it also readies the fonts. These are independent jobs. The window should appear sooner, with the same images and fonts as today.

Today CVelkinApp::Run creates the UI font and installs it, then goes on toward the window. The first paint decodes main_nr.png, the device pictures and every button's _nr/_ov image on the GUI thread. It also pays the first-use cost of the font database and glyph cache. All of that is serial, although decoding a PNG and preparing a font do not depend on each other. I want the decodes on another core while this thread draws a few glyphs off screen to warm the font. A background thread that only decodes fits here. It is a better choice than moving window construction off thread, which Qt widgets don't allow.

The list must match what the window really loads. So I give CKeyMarkDlg and CPadMarkDlg constants for their picture names and use those constants both in the dialogs and in the prefetch list, and give CVelkinDlg a constant list of its button images that only the prefetch list uses. The mouse picture is added only when gVar.MsFw != 0, and the pad picture only when gVar.PadFw != 0. LoadSkinImage has to stay correct from any thread. A load racing the prefetch should wait for the prefetch's decode rather than repeat it. A missing or empty name should end as a null image and not hang or throw.

The test should load the files from several threads while the prefetch runs. It then checks through a decode counter that each file decodes exactly once, that the widths are right, and that a later load decodes nothing more.